The socket setup on Unix is presented as if only reads bypass Qt, yet sends also go straight to the kernel on that socket. The naming and comments mislead readers, and the send timeout logic sits in write() rather than with the sending code. The Unix path should be described and arranged as a blocking socket for both directions.

Today blockReads() clears O_NONBLOCK on the descriptor and sets m_blockingReads. When that flag is set, write() does two things: it sets SO_SNDTIMEO whenever m_sendTimeout differs from qMax(0, m_callTimeout), and it hands off to sendAll(). So the flag already governs sends as well as reads. The names and the header comment say "reads", and the comment in blockReads points to write() for the timeouts. All of this misleads anyone reading the code. I rename the function to makeBlocking() and the member to m_blocking, and I update the header comment so it covers sends and reads.

I move the send-timeout setup into sendAll(), because sendAll() is the only path that uses it. Then write() just returns sendAll(info) when m_blocking is set. sendAll's comment should stop claiming the send timeout "stands for the call's", and the reset comment should point to sendAll(). The call sites in open(), close(), isConnected() and waitForAnswer() switch to the new names.

Behaviour should stay the same. A test should pin down that a send the server never takes still fails within the call timeout, and that the timeout gets set again after the connection is reopened.